The SQL engine has no TRY ... CATCH. A failing statement always reports its error to the client and cannot be handled in the batch. Scripts written for SQL Server rely on TRY ... CATCH, and on RAISERROR, WAITFOR, SAVE TRAN and doomed transactions. These should work the way SQL Server's do.

Today a statement's error goes through reportFailure and on to the client. Nothing lets an enclosing block take it over. I want a failing statement inside a TRY block to leave that block at once, pass through any blocks, IF, WHILE or EXEC of a text that sit between, and reach the TRY ... CATCH that runs it. A plain SqlException would not do, because those statements catch std::exception to report and stop. So the jump is a separate CatchJump type holding the SqlError, and it does not derive from std::exception.

EXEC of a text is the awkward case. It runs a nested batch through run() with its own BatchResult. If the jump leaves that batch half-run, its messages and result sets would be lost. NestedOutputKeeper is built in run() for each batch. It keeps that output, and the TRY ... CATCH appends it, probably through BatchResult::append, before the CATCH block runs. It saves the count of exceptions in flight when the batch started, so its destructor can tell unwinding from a normal end. Tests should check that output printed inside an EXEC'd text before the error still appears, in order, before the CATCH block's own output.